The day-long series benchmark draws with only an upper limit, so the frame time misses the cost of red bar parts and excursions below a lower limit. The per-point limit-crossing check that the recording window runs is not measured at all. The report should time a frame with both limits crossed, and give a per-point figure for the crossing check with a budget it must meet.

Today `seriesDay` fills a day of 1 s samples, sets only `quantity.upper = 80`, and times a 900×400 frame against an 8 ms budget. The chart code now splits each bar at the limits, painting the part beyond a limit red and hatched, and draws a white line under each dashed limit line. So a frame with only an upper limit may not show the real worst case. I set `quantity.lower = 45` as well, so the timed frame draws red parts and excursions on both sides. The window also asks a `LimitWatch` at every incoming point whether a limit was crossed, and nothing measures that cost.

I add a second row in the same function. It reuses the same `quantity` and prebuilds 86400 points outside the timed lambda, so building the vector does not count toward the time. Each point is a time with a value of `40 + (second / 60) % 50`, which moves back and forth across both limits. Inside the median-of-5 lambda I make a fresh `LimitWatch` and call `take` on every point, counting the results that have a value. The row prints nanoseconds per point against a 1 µs budget. It only passes if `crossings > 0` as well, so a watch that never reports anything cannot pass on speed alone. This needs the `core/limit_watch.h` include.